When a map document holds two markers with the same id, clicking the close icon on the earlier marker goes wrong. The expected result is that only that marker and its own XML element are removed. The later marker should stay on the scene, stay registered under the id, and keep its own element, so the document remains consistent with what the user sees.

The scene keeps an id-keyed map of markers, exposed through items(). When two Camera elements share an id, loading probably leaves the map pointing at the later marker while the earlier one stays on the QGraphicsScene. The close handler probably looks the marker up by id, or removes the first element with a matching id. Either way, closing the earlier marker can delete or unregister the later one, or delete the wrong XML element. I want the close path to act on the sender itself: remove that exact item and the element it holds. It should unregister the id only when the map entry really is that item. Matching by id alone is the obvious approach, but it is ambiguous here, so I'll go by pointer identity.

The test should pin down the end state after the close click and after deferred deletes are flushed. Only the later marker remains among the scene's graphics items. The id map still returns the later marker. The later marker's element() is now the document's first child and has name "second". That element has no sibling. The existing single-marker case has to keep working: its element is removed, and the changed and clicked signals each fire once. I need to check that the remove path doesn't emit twice or leave a dangling element pointer.